The plot range code keeps a private one-line wrapper that only forwards to fp::store. It hides the checked store behind a second name, so a reader has to look it up to learn that a value is range-checked and may raise. The wanted outcome is that every checked store in this code reads as exactly that, with the same behaviour as today. The tests that check error texts also repeat the same try/catch boilerplate. That boilerplate should go, so each test states only the call and the message it expects.

Right now `stored(long double)` only returns `fp::store(v)`. `chooseInterval` uses it for `FreqTo`, `Omega0`, `FreqFrom` and `FreqStep`, and `computeScales` uses it for `ValueScale` and `FreqScale`. Each group of stores comes after a single `fp::clearPending()`. The wrapper adds no checks and no conversion, so calling `fp::store` directly changes nothing at run time. It does make the checked store visible where it happens, matching how the CheckedFloat tests call `fp::clear­Pending()` followed by `fp::store(...)`. `parsedAndStored` stays, because it does real work: it parses the text and clears pending flags.

I could keep the wrapper and move the `clearPending` call into it, but that would be wrong. The argument is evaluated before the function body runs, so clearing inside would throw away any flags raised while computing `m * 1000 - e * 100` or the scale division. That would hide exactly the errors these stores exist to report. The single clear before the group has to stay where it is.

On the test side, the error-text tests share one helper that takes a lambda and returns the caught error's text. It probably returns an empty string when nothing is thrown, so a missing error shows up as a plain mismatch instead of needing `ADD_FAILURE`. The Model, CheckedFloat, NumberText/ScaledValue and PlotRange tests switch to it. The PlotRange test for a zero-width interval should pin the edge case that matters here. With the thousand rule and e = 0, `FreqFrom` equals `FreqTo`, so `computeScales` divides by zero and must report "Floating point division by zero". The zero-damping test must still fail with "Invalid floating point operation" before field 18 is written.